ReadMasterState treats any process titled "nginx: master process" as the running master. When the bin is configured, the process must also run that program. That is not enough. The workers' user can start nginx's program under the master's title, and the pid file may point to such a process, for example after the real master dies and its number is reused. That process is then taken as the master and gets signalled. A master that root or this agent did not start should count as stale.

Right now ReadMasterState reads the pid file, then /proc/<pid>/cmdline, and requires the title prefix "nginx: master process". If a bin is given, it also compares the program the kernel reports with the configured binary. Nothing looks at who owns the process. The real master runs as root, because it opens the logs and binds the ports before its workers drop to their user, and whoever started it is root or this agent's own user. The workers' user can satisfy both the title check and the program check. I'll add a check between the title test and the bin test that returns kStale unless every uid is 0 or ::geteuid(). That covers real, effective, saved and file-system.

The uids come from the "Uid:" line in /proc/<pid>/status. I'll read it with ReadFile capped at 1 << 16 and parse each field with ParseDigits. I won't use the owner of /proc/<pid>: a process that made itself undumpable shows root as that owner, which would hide the real user. If the file is missing, has no Uid line, has an empty line, or has a field that doesn't parse, the result is false, so the process counts as stale.

The test fixture's SpawnTitledApply needs an optional uid that it applies with setgid/setuid before exec. The new case is the configured program under the title running as uid 33, and it should come back kStale. Setting the uid probably needs the test to run as root, which is worth checking. The existing cases run as the test's own user and should stay kRunning or kStale as before.